The hostile-tree test support only covers links and odd names. It cannot yet put a named pipe, a socket or a device where a job writes, or offer one as a source. It cannot swap a folder for a link while a job is running, and it has no nearly full volume. So the tests cannot show that a job refuses such a target, fails a non-regular source without hanging, or stays inside the order when a folder changes under it. I want these cases as table rows that every writing or deleting job's tests can use. Where the system does not allow a case, the test should skip cleanly.

Today addCases gives the jobs' tests four rows: a linked file, a linked sub-folder, an order folder that is itself a link, and a backslash name. All of them are static trees built before the job runs. The confined write code is moving away from QSaveFile and a QStorageInfo space check toward a held parent folder with an explicit outcome. One of those outcomes refuses a name that is not a regular file. The current rows cannot reach that path, nor the race where a path is looked up again after it has been checked, nor a short write on a full disk.

I'll add five more target cases to addCases: FifoAsTarget, SocketAsTarget, DeviceAsTarget, FlippingFolder and FullVolume. Each suite's plant function then has to handle them. The test file I'm touching alongside only writes the order's own file for these cases and leaves the rest to per-row helpers. Source problems are a different axis, so they get their own column, "source", added by addSourceCases. plantSource maps each source kind onto the matching target planter, which avoids writing the same code twice.

plantSpecial makes the parent folders and then uses the plain POSIX calls. The pipe comes from mkfifo. The socket is bound to an AF_UNIX address and its descriptor is closed at once, since the socket file stays on disk after that. The device is made with mknod as a character device numbered like /dev/null. If a job ever opens it, reads come back empty and writes go nowhere. mknod needs root, and a sun_path is short, so both failures return false with a reason for QSKIP instead of failing the test. On non-Unix builds the planters return false with a reason. isSpecialAt uses lstat rather than stat, so a link is never taken for the thing it points to, and it treats anything that is not a regular file, folder or link as special. Tests then use it to check that the special file is still there afterwards.

A pipe as a source is the nasty case. A job that opens it for reading blocks until some writer shows up. If the job is wrong, I don't want the suite to hang. FifoReleaser waits the given number of milliseconds and then keeps opening each pipe with O_RDWR | O_NONBLOCK every 50 ms until it is destroyed. It has to repeat, because a job that opens the pipe again would block again. Its released flag lets a test say that the job blocked, which is then a failure it can name rather than a timeout.

FolderFlipper runs on its own std::thread. It renames the folder to a sibling ending in ".parked", puts a symlink to the outside folder in its place, yields, removes the link and renames the folder back. While the folder isn't there yet it sleeps 200 µs and retries, because the job may still be about to create it. Both classes stop through an atomic flag and join in the destructor. The flipper therefore always finishes with the real folder back in place, and the tree's untouched check can still run. The flip count shows whether the race was actually exercised. Keeping the flipping on a thread, rather than using hooks inside the job, means the test needs no knowledge of the job's internals.

The tests should pin down several things. A special target is never opened and is reported as a conflict, and it is still special afterwards. A special source fails by name, doesn't block and writes nothing. Flipping never lets a byte reach the outside folder. On the full volume the older file at the target survives. That last case relies on a TinyVolume helper, which probably still needs a look for how it is set up and skipped.